On the snapshots screen, the helper status card sits visually above the form, but keyboard focus reaches it only after the form's fields. Tabbing should visit the card first, matching what users see, so keyboard and screen-reader users meet controls in a sensible order.

Right now SnapshotsView builds the FormPage first. Only afterwards, while laying out the inset row that goes into page_->above(), does it create the HelperStatusCard as a child of page_. Qt's default tab chain follows widget creation order. Since the card is created after the page, and probably after whatever the FormPage constructor builds, focus lands on the card after the form's contents even though it sits above them. I could fix this with explicit QWidget::setTabOrder calls. That is brittle, though: it needs to know the first focusable widget inside the form and has to be kept up to date whenever the form changes.

The simpler fix is to create the card before the FormPage, at the top of the constructor, with the view itself as parent. It still gets added to cardRow inside page_->above(), so the layout should reparent it as before, and the three-side inset and self-hiding while the helper is on stay unchanged. A short comment should explain why the construction order matters. A test should tab from the view's start and check that the card's focusable control comes before the form's first field, and that the card can still be found by the object name snapshotsHelperCard.